When the test runner executes several test classes with a report written to a file (-o FILE,FORMAT, as we do under Wine), each class overwrites the same file, so only the last class's results survive. Every class's report should be kept, each in its own file.

Today runOne hands each test class its own argument list from detail::argumentsFor and passes it straight to QTest::qExec. When that list carries "-o FILE,FORMAT", every class gets the same FILE, and Qt Test writes the file anew each time. The earlier classes' reports are lost, along with any failures they recorded. I count the classes as they run. From the second class on, I rewrite the value after "-o" so that "-" plus the class name from metaObject()->className() goes in just before the last comma, or at the end if there is no comma. The first class keeps the name it was given, so a single-class run behaves as before, and whatever collects the reports only has to look beside that file.

Editing the copy in `own` keeps the shared arguments intact for the next class. I guard the edit with o + 1 < size so that a trailing "-o" with no value is left alone. Classes with no arguments return early without counting, so numbering only covers classes that actually run. The thing worth checking is that two classes run with -o out.xml,junitxml produce out.xml and out.xml-ClassName.